Saving a page whose file name is close to the filesystem's 255-byte name limit fails. The temporary file written before the replace takes the page's whole name plus a leading dot and a marker and suffix, so that name is too long and creation errors out. Pages with long names should save like any other.

CreateTemporary builds the temporary as dir + "." + base + ".velqor-" + suffix and opens it with O_CREAT | O_EXCL. It retries only on EEXIST, so any other failure returns at once. When base is already near 255 bytes, the extra dot, marker and suffix push the name past the limit. The open then fails with a name-too-long error and the write never happens. I'll cut base to its first 200 bytes before building the name, which leaves room for the affixes. Keeping the page's name as a prefix still makes a leftover temporary recognisable, which is the point of the comment there. The counter is a plain static unsigned shared by every call, so I'll also make it std::atomic in case pages are written from more than one thread.

A test should save a page named 250 'n's plus ".html". It should check that the contents read back and that the folder then holds exactly one entry, meaning no temporary is left behind.